When a measured tone has short drop-outs, the drift and the speed error's low and high values come out different from those of the same tone without the drop-outs. The gap is most visible when the tone is swinging in speed. The per-second speed readings also go wrong at the edges of a stretch of tone. A second that holds only a sliver of tone reports a speed pulled one way by the swing, where it should stay empty.

Bridged drop-outs should add nothing to drift or to the speed error's range, whatever the swing. Per-second readings should be right at every stretch edge, including where the carrier's phase restarts after a gap.

Today `Demodulator::Push` handles a short gap while it is still counting `pending_` samples. When the tone comes back, it fills those samples with a straight line from `lastOffset_` to the new offset and pushes each one into the stretch as not counted. That keeps the filters fed and later samples in place. But a line between two endpoints knows nothing of a wow swing running on through the silence. If the drop-out falls on a crest or trough of a 1 % swing at 4 Hz, the line cuts the curve short. The drift's low-pass then settles somewhere it would not have settled without the gap. The speed error's low and high values probably move with it. The bridged samples count in no reading, yet they still steer the filters.

I want the bridge to carry on what the stretch was doing. The idea is to take the frequency that the stretch's last fraction of a second predicts and bend it so it meets the offset after the gap. That way the low-pass sees roughly what it would have seen with no drop-out. A constant hold of the last value would be no better than the line. I am putting the prediction in a separate `gap_bridge.h`, with an `OffsetHistory` and a `BridgeGap`. The demodulator then only keeps a history: it copies it into `historyCopy_`, gets `bridge_` back, and pushes each bridged value both into the stretch and into the history. `lastOffset_` goes away, and the header comment should describe the new bridge.

The history has to be cleared when a new stretch starts. Otherwise the first short gap of a stretch would be predicted from the tail of the previous one. A phase restart after the gap should not matter, because no phase step is taken across the gap. I still want a test with `dropoutJump` set to show that.

The per-second problem is separate. `PerSecond::Emit` reports a carrier whenever the tone is present and `offsets_ > 0`. A second holding a stretch's last 0.2 s, or a last second of input cut short, averages a part of a swing cycle and reads a false speed. I will require counted offsets of at least half a second's worth of baseband samples, through a constant `kMinCountedShare` of 0.5. Anything below that gives NaN. That threshold also leaves alone a first second with 0.63 s of tone and a last one with 0.97 s.

The test helper `SwingTone` needs drop-outs, meaning silent stretches during which the swing keeps running, plus a phase jump applied after each one. `SwingSamples` should add the jump once per finished drop-out and output zero inside one.

The tests should pin two things. The first is that three short drop-outs, across swings from 0.1 % to 1 % and from 1 Hz to 200 Hz, with and without a phase jump, are all reported and change drift and the speed error's low and high by less than 1e-3. The second is a constant tone at 48 kHz/3150 Hz and 44.1 kHz/3000 Hz with odd start and stop times and a 1.83 s gap, which probably ends the stretch. It should give 22 seconds. Seconds 0–10 and 13–20 should read 0 within 1e-3. Second 12, with 0.2 s of tone, and second 21, also 0.2 s, should be NaN, and so should second 11, which is silent.